When an account's discovery run stops partway, the switched-over VNets it has not reached yet lose their discovery.json entries and import lines, because only VNets already handled are kept. Every switched VNet's files should survive such a stop untouched. Looking up each switched VNet's entries also should not mean scanning the whole earlier discovery.json again.

Today the Account holds the whole earlier discovery.json as earlierDiscoveryInfo. skipSwitchedVnet walks every entry of rtbSubnetGwGroupInfos, compares ids case-insensitively with sameId, and copies the matches into discoveryInfo. That only happens when the loop reaches the VNet. If processing throws before that, the switched VNet's entries never make it into what is written. I want a keep step that the error path can also call for the VNets it did not reach. It has to run once per VNet, however often it is asked.

So I'm replacing the stored document with earlierEntries, a map keyed by lower-case VNet id. Each key holds every spelling of that id together with its entries, because Azure ignores case and the file could spell one id more than one way. readSwitchedVnets fills the map once. The keep step then extracts a VNet's bucket, which means a second call finds nothing and copies nothing. It needs <unordered_map>, <utility> and <vector>. A test should check two things. First, a run that stops before reaching a switched VNet still writes that VNet's entries and import lines. Second, ids that differ only in case are all kept.